The GUI application tests each repeat the same dozen lines of setup. Every test builds its own environment guard and temporary folder, points KOV_HOME and XDG_CONFIG_HOME into that folder, creates a prompter whose questions are answered with their defaults and recorded, and sets a fake executable path. The copies can drift apart, and each new test has to paste them again. I want that shared setup written once, so each test starts straight from its own scenario while still getting isolated folders and recorded prompter messages as it does today.

Right now both GuiApplicationTest cases are plain TESTs. Each one opens with the same block: an EnvGuard over KOV_HOME and XDG_CONFIG_HOME, a TempDir, setenv calls pointing those variables at "home" and "config" inside the temp dir, a QtPrompter whose answerer appends the text to a messages vector and returns the default, and a StartupInput with executablePath "/nonexistent/bin/kov". Only after that does the actual scenario begin. The tests are identical up to that point, so the repetition is just a maintenance cost.

I'll turn GuiApplicationTest into a fixture deriving from ::testing::Test. The EnvGuard, TempDir, prompter, messages and input become protected members, and the setenv calls, SetAnswerer and executablePath go in the constructor. Declaration order matters. The guard has to come before the TempDir so it is built first and destroyed last, which restores the environment after the directory is gone, just as the local-variable order did. dir has to be built before the constructor body calls dir.File. The answerer now captures this instead of [&], and that is fine because the fixture outlives every call. I considered a SetUp override, but a constructor is enough since nothing here can fail in a way that needs ASSERT. A helper function that returns a struct would also work, but it would still leave a line in every test, and TEST_F is the usual gtest way to do this.

Both tests switch to TEST_F, and their bodies stay as they are: they keep using prompter, messages and input by the same names, now reached through the fixture. gtest builds a fresh fixture for each test, so isolation is the same as before. The fixture name matches the old test-suite name, so the reported test names don't change. There's nothing new to test here. The existing cases, including the expectation that messages stays empty in the first one, still have to pass without changes, and that shows the refactor kept behaviour the same.